When a set is made in a place, the maker clears away its own half-finished folders left there by an earlier interrupted run. Restoring (removing) a set does not: a marked leftover from the maker can stay hidden in the player's folder after a restore. Restore should clear the maker's own leftovers for that place just as make does, and still leave alone anything that only looks like one.

The hostile-names row in `filesThatAreNotWhatTheySeem_data` plants look-alikes: a `.img2-backup` set, a `.img2-new-Ab12Cd` link to the album, a player's `.img2-old` file and a `.img3-old` link to nowhere. It then makes and restores place 2, and expects all of them to survive. That proves the maker spares things that are not its own. It never proves that restore removes something that is its own. The clean-up of leftovers probably happens only on the make path, so a marked `.img3-new-…` folder from an interrupted make would outlive a restore. I need to check the restore path and have it run the same name-and-mark check rather than a looser, name-only sweep.

For the test, I add a real set at `user/img3` and a leftover `.img3-new-Yy8Yy8` that carries the `.quilora-set` mark, and I restore place 3 instead of 2. The expected hidden listing stays the same, so the marked folder has to go. Meanwhile `.img3-old`, the link to nowhere in the same place, has to stay, because it is not the maker's. I also reword the comment so it covers both make and restore.